The renderer works with several vertex layouts: batched geometry, text glyphs, shadow quads, meshes and shadow volumes. It needs one trustworthy way to get a vertex's stride and the byte offsets of its diffuse colour and first texture coordinate from its format flags. Today nothing checks that these numbers are right for the layouts in use. Malformed flag sets, such as no position, two positions or unknown bits, should be reported clearly rather than yielding a plausible-looking size.

Stride and component offsets probably live in more than one place right now, either hard-coded per call site or taken from sizeof on per-layout structs. That still needs a look. If the recording device or any backend reads vertex memory from the format flags, a wrong offset shows up only as garbled colours or UVs, never as a clear error. I want the stride and offsets derived from the flags in one place, using the fixed component sizes: 12 bytes for Xyz, 16 for XyzRhw, 12 for Normal, 4 for Diffuse, 8 for Tex1. Per-struct sizes are the other option, but they don't help code that only sees the flags.

The test should pin the five layouts by name. Batched is 36 bytes with diffuse at 24 and tex at 28. Text glyph is 28, with 16 and 20. Shadow quad is 20, diffuse at 16. Mesh vertex is 32, tex at 24. Shadow volume is 12. Offsets are checked only when the flag is present. For invalid input I'm choosing stride 0 as the sentinel, covering a format with no position, one with both Xyz and XyzRhw, and one with an unrecognised bit such as 0x100. Zero can never be a valid stride, so callers can test for it. Call sites that hard-code these values should probably switch to the shared computation, and that needs checking.